KivRavn_DeferFlushUnder_W currently skips the disk flush only for tables closed in the named folder. Files that the suite's libraries copy or extract into that same folder are still fsynced one by one, even though their writer flushes the folder later with KivRavn_Flush_W anyway. Those per-file syncs add cost for nothing. Deferral should cover every file put in place directly in that folder, while all other files stay flushed as before.

Today the deferred folder lives in this DLL's file as g_deferFolder, behind g_deferMutex. DbDll_Close asks flushDeferred and passes the negated answer as the flush flag to suite::commitReplacement. Only table closes know about the folder. copyFileAtomically, in the shared suite code, always fsyncs its output, so copies and extractions into the deferred folder are still flushed one at a time. To fix that, I move the state and the decision into the suite layer. A new suite::deferFlushUnder normalizes and stores the folder, and an internal flushNow(target) compares the target's normalized parent_path against it under the mutex. I drop the flush parameter from commitReplacement, which now computes it itself, and copyFileAtomically skips its fsync when the destination is deferred. Keeping the parameter and adding another one for copies would leave every caller responsible for asking the same question. One process-wide setting in one place is simpler.

The match is still exact on the directory. Files in subfolders, or a path spelled differently that normalizes to something else, stay flushed, and an empty folder turns deferral off. The export's comment and the header's comment need to describe the wider scope. A test should show that a table closed in the folder and a file copied into it both skip their sync, that a file in a subfolder is still synced, and that clearing the folder brings flushing back.